When a line fills its wrapped rows exactly, such as 20 cells wrapped at width 20, undoing an edit on it does not bring back the same rows. Undo should restore exactly the row layout that existed before the edit, including the trailing empty row. It should do this for both overwrite typing and deleting a character.

With word wrap at 20, a 20-cell line shows as a full row marked Wrapped followed by an empty row marked Break. Typing over a character and then undoing, or deleting one and undoing, apparently rebuilds that line's rows differently. The likely cause is that the re-wrap after undo treats a line that ends exactly on the wrap width as having no extra row. The text comes back right, but the trailing empty Break row is lost or changed. I still need to find where undo re-lays out the affected line and make it use the same wrapping logic as the initial layout, so the exact-fit boundary is handled the same way in both paths. A special case just for undo would drift from the normal layout.

The test records the row dump before any edit and asserts the expected three rows up front. It then runs both paths: overwrite typing "b" at column 5 and undoing, then DeleteChar at column 5 in insert mode and undoing. After each undo it compares the dump to the recorded rows. Finally it checks that the text is unchanged.